Searching Allociné hides per-film read failures. Each film's title, code and poster are wrapped in their own catch, and unreadable ones are only reported later as "Fiche du film illisible" when a thumbnail is requested. A film without a code should simply be normal, and real read errors should surface during the search, not later.

Today `AllocineSource::search` reads each film from `Feed_first` inside three separate catches. A failed `OriginalTitle` clears `titleRead`, a failed `Href` clears `posterRead`, and a failed `Code` is swallowed with no trace. `thumbnail` then checks those flags and throws "Fiche du film illisible" with the code. That code can be empty exactly when the code failed too. So an error found during the search is carried inside the `Candidate` and raised somewhere unrelated. Exceptions are also used for what is really optional data.

I'll ask the feed whether a code exists with an optional-returning `codeIfAny`. Title and poster are read directly, so a real failure escapes to the existing outer `catch (const Error&)` around the loop. I still need to check what that handler does with the films already read. `thumbnail` loses its flag check, and `titleRead`/`posterRead` probably leave `Candidate`, so their other uses need a look. Tests should cover: a film without a code gets an empty `code` and no error, and an unreadable title or poster fails the search.